The read-ahead code in CPackageFile decodes a claimed row in two places: the background AheadWork loop and the caller's TakeAhead. Each place has its own copy of the same unlock, decode, relock, record-state and wake steps. The two copies can drift apart, which would be easy to miss in code that depends on lock ordering. I want this sequence in one place, with no change in behaviour.

Today AheadWork and TakeAhead finish a claimed row the same way. Each is called with m_lock held. It leaves the lock, runs DecodeRow with its own file and input buffer, enters the lock again, stores the result in the row's State and calls Wake so that waiters see the new state. AheadWork passes its local `in` and `inBuf`. TakeAhead passes m_file and m_in. These copies are the only places where the lock is dropped around the slow decode, so the order matters. State has to be written only after the lock is held again, and Wake has to follow. If one copy were edited and the other not, a waiter could miss a wakeup or read State while it is being written.

I'll add a private helper, DecodeClaimed(in, inBuf, row). It takes the same arguments as DecodeRow, so both callers keep passing their own file and buffer. It runs the sequence exactly as it is now and is documented in the header as entered under the lock. Both call sites become one call each, and the loops around them stay as they are. I'll keep DecodeRow separate because it is the lock-free worker. Tests should show no change: rows decoded ahead and rows the caller decodes itself still end in kExtractDone or kExtractDamaged, and waiters in both loops still wake.